Burns to an image now explain output failures with the system's own reason. What the tests lack is a dependable way to create an image folder that exists but refuses any new file. Without it, nobody can check that such a burn says "Cannot write into the folder …: <reason>" and does not blame the source.

The burn support helpers can list a folder's entries, but nothing builds a folder that exists and still rejects a new file. Permission bits are not enough, because a privileged test run would ignore them. A folder that cannot be made is a different failure, one the existing cases already cover. I plan to create the image path as a symbolic link to /sys, since that tree refuses new files whatever the user. I first create the parent path with mkpath so the link can be made even when the parent is missing.

The expected text has to match what the burner reports, so the helper should not guess it. It probes the folder with an exclusive create and returns strerror(errno). If the link fails, or the probe succeeds (in which case it closes and unlinks the probe), the helper returns an empty string. Callers can then assert on that and stop early instead of getting a misleading pass. The tests compare the exact message, "Error <code> Cannot write into the folder <path>: <reason>", for the audio burner. Afterwards they remove only the link, never the target.